Routing tables can only be filled one route at a time by offering each candidate to a table that already exists, and the export tests build their tables that way. Tables should instead be built once from the full set of candidate routes for a router, with the same preference as today. The export tests need to build their fixtures the same way and still pass unchanged.

In this test file the `table` helper builds a `RouterTable` by emplacing each route into `t.routes` by prefix. That skips the table's selection: if two routes share a prefix, the first one stays, whatever its distance or protocol. `TheTablesOfASimulationAreTakenWhole` creates an empty `RouterResult` and then calls `offer` on its table. Once a table is built from the whole candidate list, `offer` is no longer there. So the helper should pass its routes to the `RoutingTable` constructor that takes a vector and then call `take_routes()`. The same-prefix preference (lower distance, then lower protocol) then applies here just as it does for real captures. The simulation test builds `r1`'s table in place from a one-element vector.

The `route` helper's hop parameter has to match the route's next-hop container type, which becomes `routesim::NextHops`. The brace lists of hops should still convert to it, but that needs checking. The empty `{}` table given to `top.r2` should still default-construct. The tests should show that the exported text stays exactly as before, and that a router with no capture still exports an empty table.